The scripted serial peer in this device-test helper header runs its own pseudo-terminal: it opens the pty, puts it into raw mode, runs a polling thread, and closes the descriptors itself. The numbered-dictionary install and the COM-port environment mapping are also written out here. Other test fixtures probably need the same plumbing, and keeping several hand-rolled copies invites drift and teardown races. The helper should rely on the project's common test fixtures for all of this. What it offers tests must not change: fixed replies per exact command, unsolicited pushes, and a device path to open.

Right now `ScriptedPeer` does everything itself. The constructor calls `openpty`, stores the slave name as `path_`, sets the slave to raw with `cfmakeraw`, and starts a thread that runs `run()`. That loop polls the master with a 5 ms timeout, reads up to 1024 bytes, looks up the whole chunk in the public `replies` map under `mu_`, and writes back any non-empty reply. `push` writes straight to the master. The destructor sets `stop_`, joins the thread, and closes both descriptors. Next to the class, the header defines `installNumberedDictionary` and `mapCom` inline, and both probably match code in other test helpers.

The shared header common/ptypeer.h already has a `testfix::PtyPeer` and the two helper functions. So I keep `ScriptedPeer` as a thin layer over it. The only thing specific to this class is the reply table, which fits a responder callback. The callback takes the received string, looks it up in `replies_` under the lock, and returns one `Piece` with a zero first field if a non-empty reply exists. Otherwise it returns nothing. That keeps the old rule that empty replies are never sent. I read the zero as "send right away", but I should check what that field means in `PtyPeer`. `path()` and `push()` just forward to the peer. The two free functions become using-declarations, so code that calls `devtest::installNumberedDictionary` or `devtest::mapCom` still compiles. `E(int)` stays here because it is local to this header.

Teardown order is the subtle part. The responder captures `this` and touches `mu_` and `replies_`. So `peer_` must be declared after both and therefore destroyed first, which stops its thread before the mutex and map go away. I'll leave a comment on the member saying so, because a later reorder would bring back a use-after-destroy race on shutdown. Without a hand-written destructor, this ordering is the only guard.

I am also making the reply map private (`replies_`). Any test that wrote to `replies` directly has to switch to `set()`, so I need to search the test sources for that. Matching is still on the whole chunk the peer receives. Whether `PtyPeer` hands the responder one read at a time, the way the old loop did, needs a look. If it buffers or splits data differently, commands could stop matching. I also need to check how `PtyPeer` handles an `openpty` failure. The old code returned quietly and left the path empty.

Tests should show that a command set with `set()` gets exactly its reply, that an unknown command gets nothing, and that a command mapped to an empty string gets nothing. They should also show that `push()` bytes reach a reader with no request, and that destroying a `ScriptedPeer` while traffic is still moving is clean under a thread sanitizer.